Dialogs built on the grid layout stretch the wrong way. When a control spans several columns and grabs horizontal space, every one of those columns grows, so buttons placed beside it in a later row stretch too. When no child asks for vertical space, the rows spread out over the whole window instead of staying packed at the top. Layouts should match the SWT GridLayout behaviour that the code is modelled on.

Right now, `apply` sets stretch 1 on every column from `col` to `col + hSpan - 1` when a child has `grabExcessHorizontalSpace` or when `makeColumnsEqualWidth` is set. A wide text field spanning two columns then also stretches the column that holds a Browse button in the next row. Rows get stretch only from `grabExcessVerticalSpace`. If no child sets it, no row has stretch, so Qt shares the leftover height among all the rows. SWT leaves that space empty below the last row.

My fix is to stretch only the child's first column when it grabs horizontally. The per-span stretch under `makeColumnsEqualWidth` can go, because the loop after the children already stretches every column in that case. I track whether any child grabbed a row. I also track the last row anyone occupies, using `row + vSpan - 1`, so spanning children count. If no child grabbed a row, I give stretch to an empty row after that one, which keeps the content at the top. Tests should check that a spanning grabber next to a button leaves the button's width alone, that rows without a grabber stay at the top when the shell is tall, and that equal-width columns still come out equal.